Today the command-line tool can run experiments and merge shard outputs, but the only way to see the charts is to open the windows. I want a `plot` subcommand that takes an experiment's output folder or the CSV from `run --csv` and writes the same charts as PNG or SVG files. This would allow headless runs and reports.

Right now main builds a CLI app with run, experiment and merge subcommands, each filling an options struct from the cli namespace. After parsing, it dispatches to the matching function and falls back to returning 2. Charts exist only in the windows, so results from headless or sharded runs cannot be visualized without a GUI. I'll follow the merge pattern: a `cli::PlotOptions` with Input, Out, Format and Size, declared in a new `plot_command.h`, and a `cli::Plot` that receives std::cout and std::cerr. Input is required. Out, format and size stay optional, with defaults written into the help text: the input's own folder, png, and each chart's window size.

The plot implementation still needs writing. It has to tell a folder from a CSV file, reject formats other than png or svg, parse WxH and reject malformed sizes, and probably reuse the window chart drawing code so the output matches. The build also needs the new source added. Tests should cover the output-folder defaults for both input kinds, rejection of a bad format or size, and that the expected files appear.